The Trend view still draws its chart with Qt Charts, and it is the only reason the archive viewer depends on that module. I want the chart drawn by our own trend chart code, with the Qt Charts dependency gone. Nothing the user relies on may be lost: dragging a rectangle still zooms into it, the wheel zooms at the pointer, right or middle drag and the arrow keys pan, Home and "Fit" show everything again, the value under the pointer still appears below the chart, and the export still writes the span shown.

Today CTrendView is a QChartView. Everything in it goes through chart(): plotArea() for the anchor of a zoom, zoomIn(), scroll() and zoomReset(), and mapFromScene(mapToScene(...)) to turn a widget position into chart coordinates. The rectangle zoom is not ours at all. The dialog switches it on with setRubberBand(RectangleRubberBand), and the unhandled presses, moves and releases fall through to QChartView. Redraw builds a QChart with MakeTrendChart, hands it to setChart and deletes the old one. ShownRange reads min and max off the QValueAxis objects. ShowPointer walks the QScatterSeries and maps through mapToValue and mapToPosition for each series.

TrendChart is becoming a plain object that lays itself out, paints, zooms, scrolls and maps between values and pixels. So the view no longer needs QChartView. I'll make it a plain QWidget that owns the chart through a unique_ptr. paintEvent hands the painter to Paint, or fills white when there is no chart. resizeEvent forwards the size. WA_OpaquePaintEvent fits, because the chart paints its whole area. Mouse tracking and strong focus move into the constructor, where they belong to the view rather than the dialog. Keeping a QGraphicsView, or some other scene-based host, would only bring back the scene mapping with nothing gained. The widget's coordinates are now the chart's coordinates, so the wheel passes event->position() straight to ZoomAt.

The rubber band is what QChartView gave us for free, so I rebuild it with a QRubberBand. A left press starts it, but only when a chart exists. Each move clips the normalized rectangle to PlotArea. On release the band hides, and it zooms only if the rectangle is wider and taller than 4 pixels, so a plain click does nothing. Panning keeps the right and middle buttons, so the two gestures never meet. Each zoom or scroll needs an update() afterwards, so I route them through small ZoomAt, ZoomReset and Scroll members on the view. The Fit button then connects straight to ZoomReset, and the lambda in the dialog goes away. The viewportEvent override becomes leaveEvent.

Redraw now just calls SetChart with a new TrendChart built from m_trend at the view's current size, leaving the optional second argument empty. The unique_ptr frees the old chart, so the manual delete goes. Chart() returns a TrendChart*. ShownRange asks the chart for Range() and falls back to an empty TrendRange when there is none, instead of scanning the axes.

ShowPointer gets simpler. The time window within reach is worked out once from MapToValue, since all series share the same axes. It then walks AllSeries and skips Kind::Limit, as the old code only looked at scatter series and never at the limit lines. The series points are still in time order, so lower_bound stays. One edge case is new: with the pointer outside PlotArea, or with no chart or no points, it clears the readout instead of keeping stale text. That also covers the pointer sitting over the axes.

The tests lose their scene scraping of QGraphicsTextItem labels and series lookups by name, and should read TrendChart::Series directly. They should check several things. A dragged rectangle zooms so that Range() matches what it covered. A drag of 4 pixels or less leaves the range alone. The wheel keeps the value under the pointer in place. Right-drag and the arrow keys pan. Home and Fit restore the full range. The readout shows the nearest point and clears on leave and outside the plot. The export still matches the range shown. The axis label tests, including labels never being cut at the edges, probably need a fresh look against TrendChart's own layout.